Choosing "Update Station List" swaps in a new catalogue on the user-interface thread. That catalogue reaches the maps, the weather feed and any open station table. The benchmarks measure column resorts and world-map drawing, but nothing measures this swap. With a 10,000-station catalogue and the "All stations" table open, the command could stall the window, and a regression would go unnoticed. I want a benchmark that times the whole swap plus the table's repaint, so that cost can be tracked.

The benchmarks here cover opening and resorting the all-stations table and repainting or drawing the world map with every station. None of them covers a catalogue change. The update now does real work on the UI thread. The weather feed moves its current reading over to the new list by ICAO code, with a hash map and a sort. The open table replaces its rows and re-sorts them by its current column. Those costs grow with the list size, so they belong next to the other 10,000-station measurements.

I'll reproduce what the command does in a small lambda. It keeps the old catalogue pointer, sets the new one on the session, then reloads the views in the MDI area with both lists. The session may hold the only reference to the old list, so the benchmark must keep its own copy alive until the views have been reloaded. Each iteration then repaints the table's viewport, because the user waits for that too.

If the same list were set every time, the code might treat it as no change, and it would not look like a real update. So I'll alternate between the original list and a copy in which every 50th station's elevation text is set to "1". If the table window doesn't open, the benchmark skips with an error. Afterwards it restores the original catalogue and closes the tables, so later benchmarks start from the same state. Correctness is covered by the main-window test; this benchmark only has to measure the cost.